Today the placement judgement only flags a cloud that holds what the scan lacks when the fit explains too little of it. A cloud of a taller room can be well explained and still slip through, even when it holds a large level surface above the scan's ceiling or below its floor. An opening never shows such a surface. Such placements should be warned about whatever share the fit explains, and the warning should say why.

At present `holds_what_scan_lacks` fires only when `explained < kWellExplained`, and then only if `beyond` exceeds `kMaxBeyond` or the off-scan `level_area` reaches `kMaxLevelArea`. A level surface off the scan is usually the next room's floor seen through a doorway, so it is tolerated once the fit is well explained. A level surface stacked above the ceiling or below the floor, inside the scan's footprint, cannot come from a view through an opening. So I add a fourth argument, `level_past`, that triggers on its own once it reaches `kMaxLevelArea`. To measure it, I factor the body of `off_scan_level_area` into a template that takes a keep predicate. The existing function keeps every point. The new `level_area_past_floor_or_ceiling` keeps only points more than `kOffDistance` above `extent.high` or below `extent.low`, whose position clamped into the height range lies within `kOffDistance` of the extent. This reuses the same layer and column counting rather than writing a second one.

Both callers need the new value passed in and an extra clause in their warning text. One caller now computes the extent once and shares it with `beyond_share`. The new field on the judgement structs still needs checking. Tests should pin down three things: a well-explained fit with a large surface past the ceiling trips the warning, one just under `kMaxLevelArea` does not, and points beside the footprint are ignored.